When the transponder reader delivers a start number in the quick print window and the event file can no longer be reloaded, the error box opens while the serial port's read is still in progress. Its own event loop then runs inside that read. The error should appear only after the read has returned, and nothing should be printed. The same applies to the FTP hand-off and to the stopwatch server answer.

Today QuickPrintWindow connects UrkundenLeser::startnummerGelesen straight to startNumberRead with a direct connection. The whole print path therefore runs inside the slot that reads the serial port. That path includes reloading the event file when results have arrived, and any box it raises (no printer, a file that cannot be read) opens a nested event loop while the port is not read again. My fix is to make that connection Qt::QueuedConnection, so startNumberRead runs after the read returns. That is simpler than teaching every box further down the path to defer itself. I'll add a comment at the connect explaining why the connection is queued. The FTP hand-off and the stopwatch server reply have the same shape on their sockets, and they get matching tests. Their code probably needs the same deferral, which still needs a look. If the window is closed before the queued call runs, Qt drops the call with the receiver, so no extra guard is needed.

The test sets the Zordex timing family, starts the simulated serial reader, picks the layout and enables the transponder, then checks that the reader is polling. Next it sets ErgebnisseVorhanden so a reload is due, and replaces the event file with a directory so the reload fails. After sending handheld id 1, it checks that the first prompt begins with "Die Datei \"<pfad>\" konnte nicht". It also checks that promptsInsideSocketEvents stays 0, that no certificate is printed, and that no PDF appears.